The link trace model's column identifiers are a plain unscoped enum, `kTime`, `kDirection`, `kBytes` and `kMeaning`. They convert silently to int, and the column count sits in the same list as if it were a column. Any integer, or any other enum, can be passed where a column is meant, and nothing flags it. The columns should become a scoped set of names that cannot be mixed up with plain numbers. The places that need a Qt column number should still get one clearly. The table must show and behave exactly as it does now.

Right now the model keys everything off an unscoped enum that mixes the four real columns with `kColumnCount`. In `text` and `headerData` it switches on a raw int. In `data` it compares `index.column()` directly against `kBytes`, to decide on the tooltip, and against `kTime`, to right-align the time. The view's column widths and the test's cell lookups pass the enum values straight to Qt as ints. This works only because the values convert implicitly, and that same conversion is what lets a wrong value through unnoticed.

I'm turning the enum into `enum class Column { Time, Direction, Bytes, Meaning }` and moving the count out into a separate `static constexpr int kColumnCount = 4`, since the count isn't a column. Qt still speaks in int sections, so at that boundary I'm adding a constexpr `section(Column)` that gives the column number. I'll use it in the `data` comparisons rather than casting `index.column()` to `Column`. Inside the two switches, the int from Qt gets cast to `Column` once. Any out-of-range section then still falls to the existing `default`, which returns an empty value. The order Time, Direction, Bytes, Meaning stays the same, so the column numbers, headers, alignment and tooltip behave exactly as before.

Callers need updating too. `LinkTraceView` sets widths for Time, Direction and Bytes and should go through `section(...)`. The model test reads the time cell and will need the same. The button class elsewhere is getting a similar scoped-enum treatment, and I'll keep the style consistent with it. The existing test, which checks that the newest rows are kept up to capacity, already pins the time column's content. Keeping it green through `section(Column::Time)` shows the mapping is unchanged. `kColumnCount` has to match the number of enumerators, so I'll keep the two right next to each other.